The matrix window locks up whenever it talks to the device. Reading the routing and inputs, sending a route, opening or closing the port, reading the inputs' EDID identities, and every poll tick all run on the window's own thread, so the UI freezes until the serial exchange ends. Commands should run in the background while the window stays responsive. While one runs, the controls that would start another should be disabled, and the status bar should say what is running and how far it has got. Closing the window mid-exchange must never cut a frame on the line.

Right now every command path in the frame drives the model directly on the GUI thread. `readDeviceState` brackets `DEVMA_GetDeviceAllStatus` with `DEVMA_GUICommandStart` and `DEVMA_GUICommandEnd`. `ID_MATRIX_OPEN` and `ID_MATRIX_CLOSE` call `RS232_OpenPort` and `RS232_ClosePort` inline. `sendRouteBuffer` pushes `DEVMA_SetVideoOutputChannel`. `showManufacturerReport` builds the report and runs the dialog in one go. `OnPollTimer` calls `DEVMA_GetEventMessage` every tick. Each of these blocks the event loop for the whole serial round trip, and `DEVMA_GUICommandEnd` even adds a fixed wait after a success.

I want all of this to go through one per-device runner, `DeviceExchanges::Of(model)`, which owns a worker. Having each call site spin up its own thread would be wrong. The model is shared state, and only one exchange may hold the line at a time. Polls also have to yield to commands. A single runner can serialise all of this, announce busy and progress, and tell me when the model is back. The frame subscribes once in `followExchanges` and then leaves those decisions to the runner. `showBusy` toggles the toolbar's exchange commands and the view's routing controls, and it puts the busy text in the status bar.

The hard part is that the model belongs to the worker while an exchange runs. `RefreshAll` therefore cannot read it then. Instead it marks `m_RefreshPending`, refreshes only the view's selection, and returns. `afterExchange` redoes the full refresh once the runner is no longer exchanging. Completion callbacks capture a `QPointer` to the frame, so a window destroyed in the meantime is not touched. For the manufacturer report I collect the text into a shared string on the worker. The dialog is posted with a zero-delay single shot, so it opens only after the worker has handed the model back, and polling resumes only if the frame still exists. Polls go through `poll`. If a command has the line, `poll` refuses and I simply re-arm the timer. Otherwise the callback re-arms it after the result, as the old restart also came only after the poll had returned.

Closing needs care. If the runner is not idle, I ignore the close event, ask the runner to stop at its next frame boundary, show "Closing...", and use `whenIdle` to reopen the close. `m_ClosePending` keeps `showBusy(false)` from wiping that text in the meantime, and it makes a repeated close request do nothing extra.

Other places have to move with this. The view gets `SendRouteBuffer`, `SetRoutingEnabled`, `RefreshSelection` and a `lineBusy` guard for clicks that slip past the disabled controls. The body of `DEVMA_GUICommandEnd` becomes a shared `EndCommand`. Its variant for exchanges, `EndCommandAfterExchange`, skips the pause, since the worker takes that pause itself. `DestroyLibraryWindows` ends all exchanges before deleting the frame. The status bar gains a busy label and a progress bar. The header needs the new members and flags. I still need to check that `QTimer` is reachable for `singleShot`, and that `showManufacturerReport` cannot reach the runner while the model is null.

Tests should pin several things down. A `RefreshAll` during an exchange must leave the model untouched and refresh fully once the exchange ends. Routing controls and exchange commands must disable while busy and come back afterwards. A close during an exchange must be ignored at first and then complete, with "Closing..." kept on screen until it does. The poll timer must restart both when a poll is refused and after a poll finishes. Open and close must run through the runner and refresh afterwards. The EDID dialog must appear only after the worker has finished.